A cumulative company that chooses criterion 2, "Regime de Competência – Escrituração Consolidada" (F550/F560), is refused today with a message telling it to pick criterion 9. Such companies should be able to generate the file with their revenue consolidated in F550. The cash-regime refusal should then offer both criterion 2 and criterion 9.

Right now, for a cumulative company, `Escrituracao` throws in three cases. Criterion Caixa is refused because the ERP does not record the month's receipts. `kCriterioConsolidadoCompetencia` is refused as not generated. Anything other than `kCriterioDetalhado` gets "Escolha o Código Indicador do Critério". I'm keeping the Caixa refusal, since the missing receipts still make F500/F510 impossible, but its message now names criteria 2 or 9. Instead of refusing criterion 2, I record it in a new `ReceitaConsolidada` flag on `TEscrituracao`. Only a criterion that is neither consolidated nor detailed still throws.

Blocks A, C and D then have to emit their 001 record with `imSemDados`, and block F has to run an extra F550 extraction. Having the generation read the flag is simpler than re-deriving the criterion in each block. The flag is only set on the cumulative path, so non-cumulative regimes keep `ReceitaConsolidada` false. The tests should pin that: regime 2 with kComp is accepted and sets the flag (Cumulativa true, Consolidada false), and every other case leaves it false.